Clicking a column title in a large task grid, for example one holding about 100,000 tasks, takes noticeably long. The grid sort should get much faster without changing its result: the rows must end in exactly the order the grid's existing quicksort produces, unstable ties included. Each cell's key should still be read at most once per column, and each column's format still asked for once per sort and never for columns past the last tie-break column. The same speed concern applies to ordering task descriptions within a priority.

Right now `KeyComparator::compare` takes two row indices. On the first comparison that reaches a column it calls `fill`, which parses that column for every row. Each later comparison walks the columns, indexing separate vectors of `string_view`s, doubles with a validity byte, or Julian days. The quicksort shuffles a plain `order` array of ints, so every comparison jumps through those indices into vectors and then into cell text spread across the heap. Date parsing adds its own waste: `findDateSeparator` scans the text up to three times, and `parseSortDate` calls `today.year()` for every cell with a two-digit year.

I want most comparisons to touch only the array being sorted. So the quicksort will move small items carrying the row id plus 64-bit keys for the sort column and the first tie-break column. A date fits whole once I flip the sign bit so signed order becomes unsigned order. A text fits as its first eight bytes, big-endian and zero-padded. When two prefixes differ they already order the texts the way a byte-wise comparison would. When the prefixes match and both texts are eight bytes or shorter, the shorter text sorts first. That keeps "ab" before "ab" followed by a NUL byte, just as `compareBytes` would. Longer texts fall back to the full bytes.

Numbers cannot be packed. An invalid number compares equal to anything, so the order is not a real ordering, and ssNone must keep returning 1. For both I mark the column as compared by id and skip the bits check entirely. The `a.id == b.id` early return has to stay first so the copied pivot still equals its own row. The pivot becomes a copy of the middle item, which keeps the "copied middle pivot" behaviour, and at the end I write the ids back into `order`. The other obvious route was to keep the int indices and only make the key lookups lazier. That leaves the pointer chasing in place, so I'm not taking it.

Tie-break columns past the second often matter for only a few rows. For those, each key becomes lazy per row: a `kDateUnread` sentinel for dates (I still need to confirm that kNoDate + 1 can never be a real key), a three-state byte for numbers, and a ready flag on text keys. ssTextNoCase cannot be lazy, because views into the upper-case buffer are only valid once it stops growing, so that style still reads its whole column up front. To build the items I read rows in batches of 32 and touch each row's `storedCount` first, so the memory loads overlap. A volatile counter keeps the compiler from dropping that touch.

One visible consequence is that `getFormat` is now asked for the first tie-break column up front, even if no comparison would have reached it. The header comment and the `formatAskedPerColumn` test wording need to say "once per sort, not per comparison" instead of "only for columns reached". I'll also make `findDateSeparator` a single pass that keeps its priority of '-', then '/', then '.'. `sortDateKey` and `parseSortDate` will become thin wrappers over versions that take the year once. The description ordering within a priority gets the same eight-byte prefix treatment. A benchmark on 100,000 generated tasks will track the gain.

The randomized comparison test against the old per-comparison ordering should cover the prefix edge cases. The pool needs texts exactly eight bytes long ("notes fo"), texts that share that prefix and differ later ("notes for", "notes fob", "notes for apples" against "notes for Apples"), an embedded NUL, and an upper-case twin for the no-case style. Those pin down every path where two packed keys tie.